Registering a namespace of native functions with Lua takes the same boilerplate in every module. Each one writes a static luaL_Reg array and a loop calling registerFunction, or a run of single calls with the full dotted name repeated. That repetition invites typos and drift. I want one compact, uniform way to register a list of functions under a shared prefix.

In the object module's registerFunctions, clone goes through the registrationPrefix/entry path. The plain lua_CFunctions (create, assignEvent, destroy, through ___index and ___serialize) sit in a static luaL_Reg array, and a loop calls registerFunction with qstr("object.") + name. The sys, profile, cfg, string and inventory modules do the same thing with small differences: some spell the full dotted name in every entry, some pass an explicit prefix. I'm adding a registerAll(L, prefix, initializer_list<luaL_Reg>) in LuaInterface so each module passes its prefix once and a braced list. The list needs no null terminator. That matters because setFunctions walks until a null name, but a loop over an initializer_list does not.

For clone, I'm switching the hand-written registerFunction(entry<clone>) call to registerEntry<clone>("clone"), which matches how cfg and profile already do it. I keep the registrationPrefix set/reset around it. The resulting Lua names have to stay identical, including object.___index, because the metatable string that follows reads them. A test should check that every object.* name still resolves after registration.